The golden batch tests run each recorded CLI batch only once, with whatever thread count the engine picks by default. That means a result that changes with the number of worker threads, such as ordering, merging or a race, can slip through unnoticed as long as the default happens to produce the golden lines. I want every golden run checked against the same golden output both at the default and with explicit thread counts of 1, 2 and 4. Each combination should show up as its own clearly named test, so a failure points straight at the run and the thread count.

Right now GoldenBatch is parameterised on BatchRun alone, and the suite is instantiated from ReadRuns() with the run's name as the test name. The test reads the golden text, calls RunCli with run.args as they are, checks the exit code against whether the golden holds an error line, and compares the lines after MaskTakt. Nothing here varies the engine's parallelism, so the golden only pins down behaviour for one thread count, the default.

I'll make the parameter a tuple of BatchRun and an int thread count, and use ::testing::Combine of the runs with the values 0, 1, 2 and 4. I don't want a separate suite or a hand-written loop inside one test, because Combine gives each pair its own test and its own failure report. Zero is a sentinel meaning "pass no --threads", so the default path keeps its coverage and is not just replaced by 1. For the others I copy run.args and insert "--threads" and the number at begin() + 1. I'm assuming the first argument is the subcommand and options come after it. That needs a check against how the runs file lays out args, and against whether the CLI accepts --threads in that position for every subcommand. The tuple header has to be included.

Test names have to stay unique and valid identifiers. I'll append "_default" or "_threadsN" to run.name, which only uses letters, digits and underscores. The golden file is still looked up by run.name alone, so every thread count shares one expected output, and that is the whole point. The exit-code and masked-line comparisons stay as they are, so the test now pins down that output and exit status do not depend on the thread count.